The header that declares the entry points' argument checks pulls in Rcpp only so that the matched extra logpdf arguments stay protected from garbage collection. It should depend on R's C API alone. Those arguments must still be protected while in use and released afterwards, including when an error is thrown.

Today `MatchedArguments` keeps `extra`, the tagged pairlist of arguments meant for an R logpdf, in an `Rcpp::RObject`. That is the only reason the header includes Rcpp.h. The RObject keeps the pairlist protected for as long as the struct lives. Dropping Rcpp means managing that protection myself. I plan to hold a plain SEXP that defaults to R_NilValue, call R_PreserveObject on the first cons cell once `matchArguments` builds it, and call R_ReleaseObject in the destructor only when `extra` is not R_NilValue. Later cells hang off the preserved head through SETCDR, so they stay reachable. Between Rf_cons and the preserve call only SET_TAG runs, which probably doesn't allocate, but that needs a look.

A struct that owns a preserve must not be copied, or the release would run twice. So I delete the copy constructor and copy assignment. Without a copy or move constructor, `matchArguments` can no longer return the struct by value. The usual return-by-value form suggests adding a move constructor, but an out-parameter is simpler. Each caller then declares `MatchedArguments m` and passes it in, which means updating ars_rtconcave, ars_tsampler_new, ars_rlogconcave and ars_sampler_new. Because `m` belongs to the caller, the "is missing" throw, which comes after `extra` is set, still triggers the release. A test should cover that, run logpdf with extra arguments under gctorture, and check the case with no extras.